The failure trace emitted when an asynchronous interaction-monitor request times out includes the raw request id, "Timeout (request N)". That id means nothing to anyone reading the trace. It should be a plain "Timeout" message, consistent in tone with the rejection trace.

Right now OnAsyncResponseTimeout takes the requestId and formats it into the trace text, so the failure-level message reads "Timeout (request N)". The context passed to W4Trace::CContext is built with kTimeout, kMessageTypeNormal, an empty attribute set and the "InteractionMonitor" source. The handler has nothing beyond the id, so it cannot attach the interaction itself. A bare internal counter in the message is noise. It also makes otherwise identical timeout traces differ, which probably gets in the way of grouping them.

I'll drop the id from the message and leave the parameter unnamed, which keeps the signature the same as the rejection handler's. I'll also add a comment saying why the context attribute list stays empty. Correlating requests would need the interaction looked up from the id, which this class doesn't have. Any test or expectation that checks the trace text probably has to change to expect exactly "Timeout" at kLevelFailure with the kTimeout context.